The fixed-point tone lookup for more than two tones works by estimating with a floating-point product and then correcting against exact bounds. It should instead look up the tone directly by whole luma level. The existing boundary test also needs to cover the ends of the luma scale, where the threshold offset can push lightness below black or past white. Every tone must still match the exact comparison.

Today fixedToneOf multiplies the lightness by fixedScale_ as a double, rounds, and clamps to the tone range. It then corrects by one against fixedBounds_, which has sentinels at the numeric min and max, and reads the error from fixedLightness_. That is a product of doubles plus two bound loads and one lightness load per pixel. I want one load instead. I will index a table by lightness >> kFixedBits, clamped to 0..256, so level 0 covers everything below black and level 256 everything from 256 up. Halfway points are at least a whole level apart, since 255/(levels-1) ≥ 1, so at most one lies inside any level. Each entry holds that halfway point (max if none), both tones' lightnesses and the starting tone. The table is built by walking k upward as the levels rise.

The clamp ends are the risky part. A threshold offset moves lightness negative or past 255, and near the ends a halfway point may sit inside level 0 or level 254. The test already probes ±2 steps around each halfway point. I am adding lumas 0, 1e-9, 0.5, 254.5, 255−1e-9 and 255, run across every level count and threshold, so the clamped rows get checked against the exact comparison too.